A member's name longer than the staff record's name field is stored cut off. The lookup desk then titles the member with the cut form, "欧阳明华" instead of "欧阳明华丽". Wherever the attendance record keeps the whole name, the desk title should show that whole name.

The staff record's name field only holds a limited number of bytes, so "欧阳明华丽" is stored there as "欧阳明华". The attendance record can now also keep the name and identity number as typed, probably in a tagged area near the end of the record. The staff add test checks that "KQX1" sits at offset 3376. For the desk, the fix is probably to prefer the attendance record's WholeName when it is present and fall back to the staff field otherwise. Rewriting the staff field itself is not an option, because other programs still read its fixed width.

The clock-in board and the department summary need the same preference. The summary test also covers a stale whole name left after the staff record changed elsewhere, where the staff field should win. So how a stale name is detected needs care: probably the whole name is used only when it starts with the stored cut form. For the desk, the test should add staff 1003 as "欧阳明华" and set the attendance whole name to "欧阳明华丽". It should then check that Lookup finds the member and that the title starts with "欧阳明华丽 ".